Destroying a UserTree can crash or touch freed state. The embedded scroll view is still alive while the tree tears down its buffer and root, and its handlers (focus changes, drawing, resize) can run at that point and reach into parts that are half gone. Tearing down the widget should be quiet and orderly, with no handler doing work on a dying tree.

Right now the destructor resets buffer_ and root_, while sv_, the child scroll view, stays alive until QWidget's own teardown deletes its children. So during the destructor the scroll view can still fire signals. FocusChanged checks only buffer_ before calling sv_->RedrawItems(). onDraw calls sv_->Clear() without any check. resizeEvent calls sv_->setGeometry without a check. Once the buffer is gone these handlers are reaching into a widget that is half destroyed.

I'll take control of the order. The buffer is reset first, initialised_ is cleared, and then the scroll view is deleted explicitly while root_ and the rest still exist. I use std::exchange so sv_ is already null by the time the scroll view's destruction can call back into us, which means the <utility> include is needed. Then every entry point that touches sv_ gets a null guard: FocusChanged, onDraw and resizeEvent. Other handlers that use sv_ probably need the same look. Waiting for Qt to delete the child is the alternative, but that happens after our members are gone, so it does not help. A test should destroy a focused, populated tree and check that nothing crashes and no redraw runs during teardown.